Several test suites set up the spoken interface in the same way. Each one switches speech on at middle volume, pitch and rate, initializes and applies the speech settings, and clears the recording. Each one then collects what the voice was handed with its own small loop. The copies can drift apart, and a new suite has to copy them again. The tests should share one way to turn test speech on and one way to read and clear the spoken texts. Each suite should keep only its own speech-detail settings, and no assertions should change.

In this file, GamePlayersTest has a static Spoken() that copies each TestSpokenText's text from TestSpeech_Spoken() into a vector and then calls TestSpeech_ClearRecord(). StartSpeech() sets speechOn to 1, speechVolume to 3, and speechPitchLevel and speechRateLevel to 2, turns on speechDetailScore, and then calls InitSpeech, ApplySpeechSettings and TestSpeech_ClearRecord. The mall actors fixture and the bonus-run harness repeat the same block almost word for word. Only the detail flags differ. The shared spoken-texts test header already has SpeakPendingTexts, which flushes the queue and gathers the texts the same way, so the setup and the read-and-clear logic belong in that header.

I am adding TurnTestSpeechOn(), which does the common part of the setup and leaves the detail settings to the caller. I am also adding TakeSpokenTexts(), which returns what was spoken since the last call and clears the record. SpeakPendingTexts can reuse that same gathering logic. The header needs framework/settings.h for GameSettings. I chose free inline helpers over a shared fixture base class because the bonus-run harness is a plain function, not a fixture. In this file, StartSpeech stays as a thin wrapper: it calls TurnTestSpeechOn and then sets speechDetailScore. Every Spoken() call becomes TakeSpokenTexts(), and the file includes tests/spoken_texts.h.

One thing to watch is order. The detail flag can be set after the helper runs; putting it before would also work, since the helper doesn't touch detail flags. Clearing on each read has to stay the same. The expectations of "home 1" and then "home 0" in one test depend on the record being emptied between reads, and so does the pair "guests 1", "guests 2". The bonus-run harness used to read without clearing, and it now clears. That is harmless because it reads only once at the end. The existing assertions are the test here: they should pass without change, and that shows the helpers behave like the copies they replace.